The app has no working updater: it cannot check the update endpoints for a newer release, download and verify a package, or install it. Version comparison handles only plain MAJOR.MINOR.PATCH. It ignores pre-release tags and build metadata, so "1.2.0-beta" cannot be told apart from or ordered against "1.2.0". We want update checks that compare versions by full semantic-version precedence. The endpoints and the signing key should be fixed into the build and read from there.

Today SemVer holds only major, minor and patch and uses a defaulted operator<=>. That works for plain triples but has nowhere to keep a pre-release or build suffix. The updater needs to decide whether a manifest's version is newer than the running one, and manifests can carry versions like "1.3.0-rc.1". So I am adding a vector of pre-release identifiers and a build string. The default comparison can no longer serve: it would order by the vector's lexical rules and also compare build. I am writing a custom strong_ordering operator<=>. A pre-release sorts before its release. Numeric identifiers compare as numbers and come before alphanumeric ones, which compare as ASCII. With an equal prefix, the longer list comes later. Build is ignored entirely. operator== is defined through <=> so that versions differing only in build count as equal, which a defaulted == would not do. parse_semver should reject anything but a whole, strict version, with the message "invalid version {}".

The endpoints were an extern std::array of two string_views. I am replacing that with functions returning the compiled-in endpoint list and public key. The count then isn't baked into the header, and the updater gets its key from the same place. I also drop the array include and add compare. Any callers of kUpdateEndpoints probably need a look. Tests should pin down the precedence examples: 1.0.0-alpha before 1.0.0-alpha.1 before 1.0.0-beta.2 before 1.0.0-rc.1 before 1.0.0. Also numeric versus text identifiers, equality across build metadata, and rejection of leading or trailing junk.